Writing general-format numbers is slow for most coordinates the exporters produce. The exact fast path only applies when a long double value is exactly a float. Coordinates scaled by a magnification such as 0.0635 are rarely exact floats, so they almost always go through the slow general routine. A sheet with a million segments pays that cost on every number. Small floats that need the exponent form also take the slow route. I want these values formatted quickly, with text identical to today's output: 15 significant digits, half rounded away from zero, and no trailing zeros.

Today `FormatGeneralTo` takes the fast route only if the long double round-trips through float. Otherwise it calls `FormatGeneral` and copies the result. Even for floats, `GeneralExact` gives up in several cases. It refuses a whole part of 1E15 or more. It refuses more than `kMostFive` fractional binary places. It also refuses any first-digit exponent below -4, so anything needing the scientific form falls through. Probably most exported coordinates are multiplied by the magnification in long double, which would explain why the slow path dominates.

The float routine's method ties it to floats. It forms m × 5^k exactly, counts its decimal digits with `DecimalDigits`, and then cuts to 15 digits. That only stays inside 128 bits because m has 24 bits. A 64-bit mantissa times a large power of five would overflow. So I scale toward the answer instead of computing the whole expansion. I write |value| as a 64-bit mantissa with its top bit set, times 2^(binaryExponent − 64). I guess the first digit's decimal exponent from binaryExponent × log10 2, and pick s so that value × 10^s should have exactly 15 integer digits. m × 5^s then shifted by t = −(e + s) bits gives the exact whole part. The t bits that fall off are the exact fraction, so half-or-more rounding is exact with no tie ambiguity. The estimate may be one off, so I check the whole part against 10^14 and 10^15 and adjust over at most three attempts. I limit binaryExponent to -14..50, which keeps s within `kMostFive` and the shift within bounds. Outside that range the slow routine still does the work, and I also keep explicit checks on s and t as a guard.

The float entry becomes a thin adapter. I take `Decompose`, shift the mantissa left by 64 − `std::bit_width`, and add the width to the exponent. The long double entry uses `frexp` and `ldexp` by 64. The text assembly moves into `EmitGeneral`, which now also emits the exponent form when the first digit's exponent is at least `kSignificant` or below -4. That matters because the exact range reaches values that round up to 1E15 and values below 1E-4. `DecimalDigits` is no longer needed. The `#else` branch needs a long double stub that returns false. `GeneralOfFloat` becomes a template, `GeneralOf`, which checks `std::isfinite` before the exact path. Infinities and NaN must not reach `frexp` and the integer cast. `FormatGeneralTo` then simply forwards to it.

The edge cases are rounding that carries into a new digit. 999999999999999.5 must become 10^15. I handle that by setting kept to 10^14 and bumping the exponent, which moves the output into the E form. A value just under 1E-4 that rounds up must move from E form back to "0.0001". I strip trailing zeros down to one digit, so integers print without a decimal point. The sign comes from `signbit`, and zero is answered before any of this runs.

One thing still needs a look: the E form here writes the exponent with `to_chars`, with no plus sign or padding. That text has to match what `FormatGeneral` produces, or the fast and slow paths would disagree at the range boundary.

A test should compare `FormatGeneralTo` against `FormatGeneral` for many random long doubles across and just beyond the 6.1E-5..1.1E15 band. It should include products of floats with 0.0635, negatives, exact halves at the fifteenth digit, the carry cases above, and integers with trailing zeros. The new benchmark over a million segments gives a measure of the speed.